The test that checks a self-signed HTTPS server is refused depends on an `openssl` command-line program being installed. It shells out to that program to make a throwaway key and certificate, and it silently skips when the program is missing. On machines and CI images without the tool, the certificate check is never exercised. Where the tool is present, the test also pays for an external process and temporary files. I want this test to run everywhere the project itself builds with TLS support, with no outside tools and no skip. It should still prove that an untrusted server is refused.

Today `untrustedCertificateIsRefused` looks up `openssl` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. Otherwise it runs `req -x509` through `QProcess` into a `QTemporaryDir` and hands the resulting PEM paths to `httplib::SSLServer`. The test already needs OpenSSL linked in, because the httplib SSL server is built on it. So the dependency on a separate binary buys nothing, and the skip hides the one check on certificate validation.

I'll build the credentials in memory with the library instead. I generate an RSA 2048 key with `EVP_RSA_gen`, which needs OpenSSL 3.0, so the minimum version needs a look. I then make an X509 with serial 1, valid from now for 3600 seconds, CN 127.0.0.1, issuer equal to subject, and a SHA-256 signature. Both go to the `SSLServer` constructor that takes an `X509*` and an `EVP_PKEY*`. That way there are no files and nothing to clean up.

I free the certificate and key right after constructing the server. That is only correct if httplib's constructor takes its own references when it installs them in its context, and I need to confirm that. I'm dropping the subjectAltName extension. The certificate stays self-signed, so the client should still reject it for lack of trust, which is what the test asserts. The test must keep pinning exactly that: `server.is_valid()` holds, and the fetch fails rather than returning "secret".

While the server thread starts, I'll replace `QTest::qWait(1)` with `std::this_thread::sleep_for(1ms)`. Plain sleeping probably avoids pumping the Qt event loop inside the test while the HTTP side comes up. This matters given the other work making operations and transfers safe to end on worker threads. The `1ms` literal needs `std::chrono_literals` in scope, which still needs checking. The test target must include the OpenSSL headers and link the crypto library, and the `QProcess` include goes away.